Keeping the game in play is not reliable. Starting a new game drops the game being left instead of keeping it as it stands. If a write fails, the same game is never tried again while it stays unchanged. A read that fails only for a moment is treated like a damaged file. Stopping the program blocks until the keeper's own thread has finished writing. A game over that is interrupted, for example by the window closing while the end box is open, has to leave nothing to continue and the score recorded.

Today GameKeeper runs its own writer thread, guarded by a mutex, a condition variable, a pending_ slot and a stopping_ flag. The destructor, stop() and gameOver() all call finish(), which joins that thread, so each of them blocks until the disk write is done. hand() records the text in handed_ before the write has happened. The write's result is then ignored: if store_.replace fails, handed_ already matches, and offer() never tries again until the game changes. The comment says "the next one tries again", but that holds only if the text differs. kept() also has no case for a read that fails now but may work later; such a read should leave the kept game alone, not set it aside.

My plan is to drop the per-keeper thread and hand each write to a Writer, defined with the store, which GameKeeper holds as writer_. Writes for the game then go through an ordered queue on the writer's thread, and a lock held elsewhere can't stall the timers. The Writer keeps at most one waiting write per document name, so queued offers collapse into the newest. Writes becomes an alias for Writer::Mode, so kAtOnce still runs inline for the page's storage. The Writer's destructor joins its thread, so the keeper needs no destructor and no finish(). Callers that used to rely on stop() blocking can use Writer::wait with a deadline instead. I could have kept the private thread and only fixed the retry.

To retry, the write closure sets an atomic failed_ when replace returns false. offer() and the new keep() hand the text again when it differs or when failed_.exchange(false) reports a failure, which also clears the flag. stop() becomes keep(): it hands the game as it stands and no longer joins, so the runner can call it when the player leaves for a new game as well as at shutdown. gameOver() only hands the empty document. In kept(), Document::Kind::kFailed joins kNone and returns nothing, and Store::update refuses to merge over a kFailed load. The runner's new-game path, finish() and keepNow() probably need a look so that they call keep() and wait where they used to rely on stop().

Tests should pin these down. A new game must leave the stored game equal to writeSavedGame of the game left, and closing the new game before its first press must not replace it. Calling finish() while the game-over box is open must leave an empty game document and one score entry, for both the sound and silent editions. A failed replace followed by an unchanged offer must write again.